The fence records are moving out of the app's settings code and into a separate fence store, so the old snapshot accessor on QuilletApp is going away. The randomized world-checking test still reads fences through that accessor, in three places, and will stop building. It should read the current fences from the store instead and keep behaving exactly as it does now.

In random_step, the test gets the fence list from app._fences_snapshot() in three places. The first is at the top, where it collects ids and stored items. The second is inside relabel_copies, where it looks for newly recorded items that are not in the known set. The third is after the guarded add, where it checks that no folder holding the desktop or the data was recorded. Each of these works on Json: stored_items and fence_ids take a fences array, and they read item fields such as "id", "path" and "origin". The settings code is losing _fences_snapshot along with _load_fences and the normalize helpers. Other tests now go through fence_store(), either with typed Fence/Item values or with a testing fence_records helper.

I could rewrite this test against the typed Fence and Item structs, the way the churn tool does. That would mean reworking stored_items, fence_ids and every s.item["..."] access. A smaller route keeps the Json path: fence_store().to_json() gives the serialized form, and its "fences" member is the same array the snapshot returned. This assumes to_json wraps the list under a "fences" key, which I should confirm in the store's code. It should also emit the same field names, including the optional "origin" that relabel_copies tests with contains. If it does, all three call sites change alone and the helpers stay untouched. To confirm, the randomized run should still pass with the same seeds, and the guard and relabel checks should still fire where they did.